The shared state object mixes the document's own data (netlists, assembly order, feature codes) with session settings, support-file problems and test-compile scratch. Code that only needs the document has to reach into this grab-bag. The document should stand on its own, so each part of the state is clear about what it owns.

The headless main window tracks which state it serves by comparing its stored netlists_ pointer with the state's Netlists(). Watches takes a SharedState&, and Installed binds State() to a SharedState&. Once the document part becomes its own type, named Document, and State() probably returns that, this file only needs its include and these two spots retyped. The lookup logic stays as it is: erase windows whose netlists_ is null, then find the one watching the current state. The forward declaration and the Watches signature in the header change to match.

Elsewhere, SavedNetlists and the test-compile names move to test-compile scratch. PrivilegeMode moves to session settings, and SupportFileProblems moves to its own holder. I am not moving the window list or changing how it matches, since a plain rename keeps the behaviour. Tests should still show that Installed returns the same window for the same document, and a fresh window once the netlists change.